When the operator answers a question about calibration parameters after the frame has changed, the answer is rightly dropped. But the fine-tuning view's save question at close has no such guard, so a frame that left or was swapped could get the tuned values saved or reset. The wording of the log line and of the operator message should also match between views.

Today PromtCalFailFunc notes the frame before the deviation question. After the answer it calls frame.WhatChanged(). If nothing changed but m_nFourPointRun moved on, it fills in "another four-point run began". It then writes a qInfo line naming the answer and appends a view-local translated text to the cal log. CloseFineTuningCal has nothing like this, and copying the same inline logic there would let the two drift apart. So I'm moving the "answer not sent" log line and the operator text into CCalFrameCheck, as StillTheFrame and a static NotAppliedText. Each view then passes its own name, the question and the answer it would have sent.

The four-point-run check is specific to this view, so it stays here. It only runs when the frame is still the same, and its log line keeps the same shape. An Escape or close answer still returns early, before any check. In the fine-tuning view, a dropped answer also clears m_bCalModified, because those values left with the frame. A test should pin both the dropped Yes and the dropped No per view, and check that no save or reset tasks get posted. The screenshot name from the data tag needs lowercasing so that capitals don't collapse into dashes.